Interlaced movies are handled badly in both directions. When an interlaced 4:2:0 movie is read, its picture is converted as one progressive frame, so chroma shared by two rows mixes the two fields and colours bleed between them. When a movie is written, the output information's field order is ignored, and the result is coded and tagged as progressive. Reading should keep each field's colours apart. Writing with field order 1 (upper first) or 2 (lower first) should produce a movie that other readers see as interlaced, in that order, without colour bleeding between fields.

Today Movie::Convert makes one cached scaler for the whole decoded picture and calls sws_scale over all f->height rows in a single pass. For 4:2:0 input each chroma row covers two luma rows. In an interlaced picture those two rows belong to different fields, so upsampling the chroma as if the frame were progressive pulls one field's colour into the other. A picture whose fields are red and blue comes out smeared. The writer has the same fault in reverse: it subsamples a whole ARGB frame down to 4:2:0.

My fix is to scale each field on its own. I'll add a shared helper, ScaleFields, that takes plane pointers and strides and a field count. For each field it offsets every plane by field times its stride and multiplies the stride by the number of fields. Then it runs the scaler over rows / fields rows. With one field it does exactly today's single pass, so progressive input is unaffected. The other obvious approach is a deinterlacing filter, but that would change the picture rather than just convert it, so I am keeping the conversion per field. The cached scaler is then built for height / fields on both sides.

Reading takes two fields only when all of these hold: the frame is flagged interlaced, the format descriptor exists and has log2_chroma_h greater than 0, the frame height equals the target height (no vertical resize across fields), and the height is divisible by 4 so each field has whole chroma rows. Otherwise it falls back to one pass. The source pointer array is copied into a const array and passed to the helper. The helper is declared in the shared header so the writer can use it too.

On the writing side, Begin takes the field order. For orders 1 and 2 it sets the codec's field_order and asks for interlaced DCT and motion estimation for H.264 and ProRes. For H.264 it adds pic-struct=1 so every picture carries its order. It also marks each output picture as interlaced with the right top_field_first. Chroma is subsampled per field only for yuv420p with a height divisible by 4. The render path passes the description's fieldOrder into the output info. The test writes alternating red and blue rows as .mp4 and as ProRes .mov, in both orders. It then decodes with libavcodec and checks interlaced_frame and top_field_first, and for .mov also the stream's field_order.